When `installfrompath` is run on a large tree and the user presses Ctrl-C, the process ends at once. The result lines are printed only when the command finishes, so nothing is printed, even though thousands of assets may already be installed. The user is left not knowing what landed in the store.

The first Ctrl-C should instead stop the walk cleanly:
- finish the folders already in hand;
- print a line for every asset installed so far, plus one line saying how many were installed and how many of the folders found were never tried;
- still end as interrupted.

The store and the index must match exactly what was reported.

Today `CommandInstallFromPath` calls `InstallFromPathRecursive` and prints nothing itself until the walk returns. The daemon installs folders in batches, and the log lines come out in walk order when the command ends. A SIGINT during the walk kills the process before the log is flushed, so the user gets no record at all. The batch test in this file already shows that every folder of a large tree is reported in walk order. What is missing is any promise about an interrupted walk.

The fix on the command side is to turn on stop-in-order handling around the walk, the way the console control code allows. The first Ctrl-C becomes a request and the second still ends the process. The walk also counts the folders it found and the ones the daemon answered. If an interrupt was requested, the command adds an error line, "Interrupted: N assets were installed; M of the F asset folders found were not tried.", and returns -1. I prefer this to ending the process at once, because the whole point is that the lines survive. I also prefer it to breaking off mid-batch, because folders already sent to the daemon get taken anyway, and reporting them keeps the output honest.

For the test I need the Ctrl-C to land at a known point, not by luck of timing. The harness already has a FIFO gate pattern in `GatedCommand`. I will lift its open-when-reached loop into a free `OpenGateWhenReached` so it works for any `UtilityProcess`. `UtilityProcess` also needs to accept extra environment entries, so the test can pass `KORVEL_TEST_INSTALL_GATE=5:<fifo>` and have the command hold once its first answers are taken. The test then sends SIGINT, writes one byte to release the gate, and waits.

There are some edge cases to guard. The daemon's own start-up must not hold up the gate, so the test runs `version` first. The tree has 400 scenery folders, each with `config.txt` and `mesh.im`, so the walk cannot finish before the signal is seen. `OpenGateWhenReached` returns -1 rather than hanging if the program ends early or never reaches the gate, and the test asserts on that. The whole test sits under `KORVEL_TEST_HOOKS`, since the gate exists only in test builds.

The test checks these points:
- The process ends killed by SIGINT.
- At least 5 assets are reported and fewer than all 400.
- The summary line appears with counts that agree with the "+ " lines: installed equals the number reported, and not-tried equals 400 minus that.
- The set of assets whose key folder exists in `UserData/local` equals the reported set exactly, and each stored key holds exactly one leaf with both files, so nothing half-written or unreported is left behind.
- The index agrees: `status` on the first asset of the walk succeeds, and `status` on the first tag not reported exits 255.

The death test for the second Ctrl-C belongs with the console control tests, not here. This file needs the new includes for the signal, stat, wait and unistd calls, along with `<filesystem>` and `<set>`.